An open file cannot be renamed or moved through its own handle. This is needed so that a download written to a partial file can take its final name, optionally replacing an old copy, without being closed and reopened. Windows accepts only native (NT) path names for such a rename, so DOS-style full paths must be converted first.

The path rules already let me tell whether a narrow name is absolute: one that begins with a drive letter, or a UNC name with two backslashes and no third. Nothing yet turns a full wide path into the native form that SetFileInformationByHandle with FileRenameInfo expects. Wine would take a DOS name there, but Windows does not, so the rename in File needs this conversion. I want one small pure function, native_path_name. It maps "\\?\" and "\\.\" prefixes to "\??\" followed by the rest of the path. It maps "\\server\share" to "\??\UNC\server\share". It puts "\??\" in front of a drive path such as "C:\". For anything that still depends on the current folder or drive, it returns an empty string. That covers "a.dll", "C:a.dll", "\a.dll", "\\\x" and the empty string.

The drive-letter check has to guard against wide characters at or above 0x80 before it narrows them to reuse is_ascii_letter. Callers first run GetFullPathNameW and treat an empty result as ERROR_INVALID_NAME. A table test should pin down every mapping above, including the "\\?\UNC\" passthrough and the pipe name.